The still-picture encoder currently links directly against FFmpeg's libavcodec, libavutil and libswscale. That makes the whole program depend on them. If they are missing or are the wrong version, the program does not start at all, even though pictures are an occasional extra and the main job is logging. Instead, the program should start and run without those libraries. When they are absent, picture encoding should report a clear failure message. The library-versions report should say why nothing could be loaded instead of printing versions.

Right now the still encoder's state calls FFmpeg functions by name: avcodec_find_decoder, avcodec_alloc_context3, sws_getCachedContext, av_frame_free and the rest. It pulls in the C headers inside an extern "C" block. Every call is resolved at link time, so the executable cannot load unless all three shared libraries are present. The encoder already has a failure path. open() returns fail(...) with a message, and picture() hands that message back in still_picture::failure. So the rest of the program already copes with "pictures unavailable". It just never gets the chance when the libraries are missing, because the loader refuses the binary first.

The fix is to reach FFmpeg through a loaded table of function pointers rather than through linked symbols. I plan to put that in a small ffmpeg_libraries type in its own header. That header still includes the FFmpeg headers, so the types, AV_* macros, FF_QP2LAMBDA and SWS_* constants stay available at compile time. It exposes members such as find_decoder, alloc_context, open_codec, send_packet, scale and version_info. It also has a load(char*, size_t) that fills a message buffer on failure. Another option would be weak symbols or delay-load linker flags. Both are platform-specific and fail by crashing on first call, whereas an explicit load gives me a message I can pass through the existing fail() path.

In the state I hold an ffmpeg_libraries, a loaded flag, and a fixed char buffer for the load message. The buffer is needed because failure is a const char* that must outlive open(). The first thing open() does is load; on failure it returns fail(load_failure). Only after that does it set log level and find codecs, all through lib.

The destructor needs care. Today it calls sws_freeContext and the various free functions unconditionally, which is fine because those accept null. Once they are pointers, calling through an unloaded table would jump to nothing. So ~state() returns early when loaded is false. Nothing can have been allocated then, because allocation happens only after a successful load. When loaded is true, the frees still run on possibly-null members exactly as before. The ordering matters too: the lib member is declared first, so it is destroyed last, after the destructor body has used it. It must not unload the libraries before the frees.

picture_library_versions currently calls avcodec_version and friends directly. It will create its own ffmpeg_libraries and load it. On failure it returns early, leaving load's message in the caller's buffer as the text to show. That relies on load writing a terminated message into out, which I must make sure it does. picture() itself only swaps direct calls for lib calls; its checks and messages stay the same.

Tests should pin down several things. With the libraries present, encoding a DV frame still yields a JPEG of the expected size, and the versions string still has the same format. With loading forced to fail, the encoder returns a non-null failure carrying the load message and not "out of memory". Destroying the state then must not crash. The versions call in that case should produce the load message. The build files also need updating: the program should stop linking the three libraries, probably gain the dynamic-loader library where the platform needs it, and keep the FFmpeg headers on the include path.